Three gaps in the card transfer journal need tests. If a start cannot write the new posting ids it gives to entries, it still posts those cards. A crash then loses the ids, and the next start could post the cards twice. Such a start should hold the journal instead: post none of its cards, leave the file untouched, and tell the user why. Also, a rewrite of the journal that fails or is killed at any point must leave the old journal or the new one, whole. Finally, a journal with many entries of one document should not read that document once per entry.

At start the journal code reads its file, parses the entries and their postings, and gives new ids to entries that lack sound ones. The existing test for this, newIdsAreWrittenAtTheStart, assumes the rewrite that saves those ids succeeds. Nothing covers the case where it fails. If the start goes on and posts the cards under ids that never reached disk, a crash loses them. The next start then makes fresh ids, and a board that already took the cards cannot tell they are the same. So a start that cannot write must not post at all. It should leave gCtoB at "0", give no postingIds, refuse append, and tell the user. Its clear must report success, but the file on disk has to stay byte for byte as it was. The message has the same shape as the one for an unreadable journal, and I keep its text beside kUnreadableTold in the test.

I extend the data table rather than writing a new test. Every existing postings row gets a twin in which the first start meets an injected "rename" fault on the journal. After that it checks the message, the empty state, the refused append and the unchanged bytes. Then a second, normal start has to behave exactly as the plain row does. That shows holding the journal loses nothing.

The rewrite itself needs a test that walks every fault point in turn. For step 1, 2 and onward, I clear the journal and append one entry. Then I append a second entry while a fault fires at that step. In the "failed" row a FaultPoint handler returns true on the step-th call, and the list in memory right after append must match what append reported. In the "killed" row, killedAtStep ends the process there. Either way the reloaded list must be exactly the one-entry or the two-entry list, with nothing told. The loop ends at the first step the append never reaches. At that point the list must be the new one. I also require more than two steps, so the test cannot pass trivially when no fault point is reached.

For many entries, the present code asks the same question once per entry. forgetReachedFirstSaves calls isPresent(documentOf(k)) inside the loop over gPostings. The reading of the document's head probably does the same. With a thousand entries for one file, that means a thousand stats or opens. I plan a small helper that memoizes the answer per document or folder key, and I use it wherever the per-entry loop looks at a document. While I am there, the journal's own openRegular and regularFileBytes move into BinaryStream::fromFile. That gives fromFile a regular-file-only rule, an optional length limit and a fileError, which the BinaryStream tests pin down, including that a pipe is never opened.

The test for this writes a 100-byte document and a journal of 1000 entries for it, each with a posting. It counts "open" fault points on that document during restore, and the count must be 1. The list must load whole with nothing told. The deletion warning for the folder must have one line per entry and end with the last entry. I derive the day and title from cards − 1, matching how listOf probably numbers its entries; I still need to check that.

One edge case remains. The killed step may land after the new file is renamed into place but before sync, so accepting either whole journal there is right. A half-written journal must still count as a failure.